Holds is supposed to confirm that a finished hull surface contains a set of points, within a tolerance. For flat or nearly flat point sets it does not. The surface then encloses almost no volume, and its two sides face opposite ways, so almost any point lying in that plane passes the test, even one far beyond the sheet's edges. A check that cannot catch such points is useless for coplanar input. When a surface encloses too little volume to have a meaningful inside, a point should count as held only if it lies within the tolerance of the surface itself.

Today Holds adds up a signed volume (a raw determinant, six times the real volume) and an area (the sum of face lengths, twice the real area). It rejects the surface when volume / 6 falls below -tolerance * area / 2, which means the surface is wound inward. Then, for each point, it runs Query with a predicate that flags any face whose plane has the point more than tolerance in front of it, measured in double from the float normal and the first corner. Faces with zero length bound nothing. If nothing is flagged, the point counts as inside.

That plane test is right for a solid hull and wrong for a flat one. When the input is coplanar, or nearly so, the surface is two sheets of triangles with opposite normals. A point lying in the plane but well outside the polygon is behind, or within tolerance of, every one of those planes, so Holds accepts it. Nothing in the test looks at the edges of a face. Only its plane counts. A hull built wrongly on Flat or NearlyFlat input would therefore pass the check.

My fix is to treat the surface in one of two ways. First I change the volume and area sums to real units, dividing each determinant by 6 and each length by 2. That makes the comparisons read plainly. The inward test becomes volume < -tolerance * area, and I add a flat flag for volume <= tolerance * area, meaning the enclosed volume is no more than a sheet of thickness twice tolerance would hold. For a flat surface, each point must lie within tolerance of an actual triangle. Otherwise the existing plane test stays, with the exact variable replaced by tolerance. I keep this as a two-way choice rather than always measuring distance to the surface, because for a real solid an interior point is far from every face and still has to pass.

For the distance I use the closest point on the triangle, in double, following Ericson's barycentric region classification: the corners and the three edges, then the interior. It assumes a non-zero normal, so faces with zero length must be skipped. The search must not test every face one by one. I reuse the structures Query relies on: first the faces in unindexed, then a walk over nodes using the shared stack, pruning any node that is not alive or whose box [vmin, vmax] lies farther than tolerance from the point, and testing the live faces in its items. A small box-distance helper does the pruning. Both helpers sit in an anonymous namespace, and OnSurface becomes a private member declared in the header.

Some edge cases need care. Non-finite points still return false before either branch. A surface with no faces still fails through !any. A nearly flat set whose thickness is below tolerance now goes down the surface branch. That is intended, because its opposite-facing sheets have the same flaw. I also rewrite the header comment on Holds to describe both rules and the inward-winding limit in real units.

Tests should pin down several things. A flat sheet must hold its own points and reject a coplanar point outside its outline. A nearly flat set must behave the same way. A solid hull must still hold interior points and reject exterior ones. An inward-wound surface must still fail. The point sets in the test file, including Flat, NearlyFlat, SmallBall and Lattice, are probably where these checks belong, run against the hulls the construction produces.